Loading colour-space profiles hands the user interface finished Russian sentences. Format errors carry a complete dialog text with Windows line breaks, the "cannot create the default profile" notice is prebuilt, and read failures are bare exception text. The loading code is thereby tied to one language and one way of presenting messages, and the tests have to compare long literal strings. The load result should report each problem as structured data: what kind of problem, which file, and any detail. Each window can then word and format it itself.

Today readColorSpaceFile builds the whole user-facing message through colorSpaceFormatErrorText before throwing ColorSpaceFormatError. That message is a Russian sentence with "\r\n" breaks, the path and the offending line. LoadColorSpaces pushes error.what() into load.messages for any exception. It also pushes its own Russian sentence when the folder ends up without any .csp file after the default could not be written. So presentation lives in the loader. A caller cannot tell a format error from an unreadable file without parsing text.

I'll make the exception carry the path and the line as members, and have what() return a plain English description for logs. Then I'll replace messages with a vector of problems, each holding a kind, a path and a detail. There are three kinds: FormatError (detail is the line), DefaultNotCreated (path only) and Unreadable (detail is the reason). The format-error catch must come before the std::exception catch, because the exception derives from runtime_error and would otherwise be reported as Unreadable. For Unreadable I use folder + name as the path and what() as the detail. I keep errorLog as it is. Giving the problem struct a defaulted operator== lets tests compare whole vectors.

The windows that showed load.messages will need to build their texts from the kinds, and that still needs a look. The tests should pin the exact problem list: two FormatError entries with their paths and lines, in file order; a single DefaultNotCreated entry with the Adobe_RGB.csp path and an empty detail; and no problems at all for an empty folder that gets the default file.